Owner checks on temporary and staging entries compare st_uid against geteuid() directly, and they do it in many scattered places. Because of that, a test cannot make an entry look like another user's without root. I want one place that decides whether an entry is this user's, and a way for tests run by any user to mark entries as foreign.

Right now most owner checks write out `st.st_uid == geteuid()` themselves. That happens in isPrivate, usablePrivateFolder, the path form of IsOwnedByThisUser, RunLock::TakeUnheld, and in the fstat checks of RemoveWhenEmpty and ReadOwnList. Elsewhere there is QFileInfo::ownerId in FinishInterruptedCommitsInto, and ReadJournal lstats and then calls the path-based check, which looks at the entry a second time. The branches that skip another user's entries, such as "another user's entry marks no run of ours", can only be exercised if something can be chowned, and only root can do that. I'll declare a struct-stat overload of IsOwnedByThisUser in the header, with a forward-declared `struct stat` and `sys/types.h` for uid_t. Every check will route through it, including ReadJournal with the stat it already has.

For the test hook, I'll add a std::function mapping a stat to uid_t, held in a function-local static and set through SetEntryOwnerForTests. When it is empty, which is the default and also how a test resets it, the check falls back to st_uid. Tests should pin down the following: an entry the hook reports as foreign is not taken as a private folder, TakeUnheld refuses it, commit recovery skips it, and after resetting the hook everything behaves as before.